Pressing F1 always tries to open the compiled help file from the program folder. On most systems nothing can display that format, and when the file is missing or fails to open, nothing happens at all. F1 should show usable help, or else tell the user that the help is missing.

Right now showHelp hands mContext.programFolder plus VTOOLS.CHM straight to QDesktopServices::openUrl and ignores the result. Two things go wrong. Where the CHM is absent, or no viewer is registered for it, openUrl quietly does nothing. And most platforms have no CHM viewer, so the program's own HTML pages under help/index.html would be the better target there. I'll keep preferring the compiled file when it exists, so installs that ship it behave as before, and fall back to the HTML pages. The path choice moves into a const HelpFile() member that returns an empty string when neither file is present. That means declaring it in the header, and it lets other code or tests ask what F1 would open without launching anything.

showHelp then checks both failure modes, an empty path or openUrl returning false, and reports through mPrompter->Ask with kCaptionError and an error icon. The message names the help/index.html path as the expected location. I check with QFileInfo::isFile rather than exists so that a directory with the same name doesn't count. Tests should cover all three cases for HelpFile: only the CHM present, only the pages present, and neither present giving an empty string. They should also confirm that the prompter is called when nothing is found.